The form placement writer and reader each spell the profile key names "left", "top", "width", "height" and "window_state" as separate string literals. The two sides only agree because the literals happen to match. A typo or rename on one side would make a form's saved position or size silently fall back to defaults, with no error. I want each key name to exist in exactly one place, so the writer and reader cannot drift apart. The on-disk key names must stay exactly as they are, so existing profile files keep working.

Today `WriteFormPlacement` writes five integers into the form's own section, named by `sectionOf(form)`. Those are the x and y position, the outer width and height (only when the form is not maximized), and a state code. `ReadFormPlacement` reads the same five back. Each side types the key names inline as raw literals. Nothing ties the reader's "window_state" to the writer's "window_state" except that the characters match. If the two ever differ, `profile::readInteger` probably just returns the supplied default, so the form quietly opens at its current geometry. No test is likely to notice that unless it checks a full round trip.

The fix is to name each key once, as a `constexpr std::string_view` in the file's anonymous namespace, next to the existing `kConfigSection`. Using the same form as that constant keeps the file consistent. I considered a small struct or an array of keys, but the five keys are used individually with different defaults and different clamping. So separate named constants read more clearly. Passing a `string_view` where a literal went before depends on `Batch::writeInteger` and `profile::readInteger` accepting `std::string_view` (or something it converts to). The literals converted to it before, and `kConfigSection` is presumably passed the same way. Still, I need to confirm the parameter type before relying on that. The values must be exactly the current strings, because existing profiles hold these keys.

The behaviour otherwise stays the same. The reader still applies the saved position through `onScreenRange` and the state before the size. It still returns early when the form is maximized. It still turns the stored outer size back into a client size by subtracting the frame difference. The writer still skips the size for a maximized form, and for a fixed-size form it still writes `form.size()` rather than the frame size. Only the way the key names are spelled changes. I should search the project for other readers of these keys, for instance code that clears or migrates a form's section. Any such code should use the same names, though exporting the constants beyond this file is a separate decision.

A useful test writes placement for a normal, non-maximized form to a temporary profile. It then reads that placement into a fresh form and checks that position, size and state survive the round trip. A second check inspects the file for the literal key names, to pin the on-disk format. A maximized form should round-trip its state without any size keys being written.